Several road-test files each carry their own copies of the same small helpers: checking whether a dialog is up, finding a widget by path inside a dialog, picking the nth entry of an option menu with the pointer, and reading a graph dataset's points. The copies have already drifted apart, and some give worse failure messages than others. These helpers should live once in the shared road test kit, so every test uses the same behaviour and the same diagnostics, and new tests don't copy them again.

Today the shared kit offers `dialog(id)` and `shown(w)`, but none of these helpers. Each test file defines its own copies of some of `up`, `named`, `choose` and `points_of` on top of that. The two annotation road files each define `up` and `named`. Both define a `choose(option, button, n)` that clicks the option button gadget, finds the nth button in the `XmNsubMenuId` pulldown, waits for it to be viewable, clicks it, and waits for `dlmain_get_option` to report n. Only one of the two copies streams `button << n` into its assertions. The bands and axes files each declare a `Point` struct and a `points_of` that walks `GoTuple` with autoincrement turned off and restores it afterwards. In the bands file, `points_of` hard-codes `g->first`. In the axes file, it takes a dataset but also calls `goprop_go_property(g, GP_DATAFUNC, 0, 0)` first.

I'll move these into the kit. `up` becomes a thin wrapper over `shown(dialog(id)->widget)`. `named` goes in unchanged. The option picker takes the name `choose_nth`, because the bands file has a different `choose(option_menu, entry)` keyed on a widget. That one moves to `fdpick::choose_entry`, so the two don't collide. I'm keeping the fuller diagnostic messages. `points_of` takes an explicit dataset.

The axes file needs its data-function side effect kept. I'll wrap it as `drawn_points`, which triggers `GP_DATAFUNC` and then calls the shared `points_of`. That keeps the kit's reader free of drawing behaviour. The kit needs `dlkit.h` for `dl_widget_at` and `Xm/RowColumn.h` for `XmOptionButtonGadget`. I still need to check that `Point` is declared in the kit header, and that the call sites now pass `g->first` explicitly. Existing tests already pin this behaviour down: the border, position and legend choices still have to land, and the point counts still have to match.